The test support has two copies of a "process still alive" check, and they disagree. The shared one counts a zombie as alive, while the process-runner test's copy does not. New tests need one check they can trust, and they also need fake game clients padded to a size they choose rather than only the fixed patch size.

Today the shared test helper header declares processAlive, and its implementation only sends signal 0 with kill. A process that has ended but not been reaped still answers that, so it passes as alive. The process-runner test has its own copy that reads /proc/<pid>/stat and treats state Z as ended. I want one definition in a dedicated support header, probably support/process_state.h, with the zombie-aware behaviour. Then I drop the declaration here and the definitions in both places, and include the new header wherever processAlive is used.

Because a process can take a moment to end, the call sites that assert !processAlive should use QTRY_VERIFY rather than QVERIFY. installPatchableClient gains a defaulted minSize, so a value of zero keeps the current padding of kFovOffset plus 4096. Existing callers don't change. A test should pin down that a refused kill leaves the first proxy alive.